The unit-list command overwrites a device's unit list (block 0x23) without first keeping a copy of what the device holds. A mistaken or bad write then loses the previous configuration with no way to restore it. Before writing, the command should save the device's blocks and unit list as a backup and print where the backup went. If the backup cannot be made, nothing should be written, unless the user passes --no-backup.

At the moment the unit-list CLI command parses --device and --default and then builds the list in zelt, either from the named set or through putDefaultNames. It then goes straight to db::WriteUnitList on the port. Nothing captures the list being replaced. The renumber command, the file-write command and the main window's sendUnitList are getting a pre-write backup in the same pass, so this command would be the one write path left without it.

I call configtools::BackupDeviceBeforeWrite(port, devIndex, session.messenger(), &backup) after the list is built and before the written copy is taken and WriteUnitList runs. Renumber calls BackupBeforeWrite with a module-type array because it already has zelt.TipModul from its identify step. Here I use the device-only variant, the same one sendUnitList uses, which probably works out the present modules by itself. If it fails I close the port and return kExitFailed, so the device is left untouched. If it succeeds I print "Резервная копия: %1" with the path on stderr through err, matching renumber. The --no-backup option skips the step completely. The help text also has to explain the backup and the new flag.

The backup adds reads before the write: the unit list and then each present block. Any test that counts frames for this command will therefore shift, as the renumber test does. A test should check that those reads happen before the 0x23 write and that a dev-numbered .zelt file appears under XDG_DATA_HOME/zelt-service/backups. It should also check that a failed backup means no write frame is sent, and that --no-backup leaves the old frame sequence unchanged.